Several parts of the runtime each carry their own way of owning a file descriptor and of turning a failed system call into an exception. The package unpacker has a private descriptor class and its own error helper, the ELF library check closes its file through an ad hoc struct, and the bundle loader builds its error message by hand. Each copy must decide alone that ENOMEM becomes an allocation failure, so they can drift apart. I want one shared descriptor owner and one shared errno-to-exception rule used by all of them, with the same outward behaviour.

The unpacker defines a local Descriptor class that closes its fd on destruction and offers reset(int) to swap in a new fd. unpack_record relies on that reset while it walks down the folders of a record path. There is already a FileDescriptor type with a destructor that closes fd_, but it cannot be reseated, which is probably why the unpacker grew its own copy. The unpacker's fail() builds "what: strerror(error)" and throws AllocationFailure for ENOMEM and std::runtime_error for anything else. throw_file_error in the bundle loader does the same thing with ModelBundleError and generic_category().message, and no_room_for_library closes its file through a one-off Closer struct.

I will give FileDescriptor a noexcept reset(int) that closes the current fd when it is non-negative and then stores the new one. The destructor becomes reset(-1), so both paths share one close rule. After that the unpacker's Descriptor can go, and its three uses (the dup of the parent folder, the openat of the output file, the open of the temporary folder) become FileDescriptor. The unpacker then includes bundle/text_files.hpp. no_room_for_library holds its fd in a FileDescriptor too. Because FileDescriptor treats any negative fd as "nothing to close", the early return on a failed open stays correct. The old Closer was only built after the open was checked, so a failed open never reached ::close(-1).

For errors, I will add one throw_system_error templated on the exception type for the non-ENOMEM case, so runtime_error and ModelBundleError both fit. fail() and throw_file_error become one-liners. The unpacker switches its include to lintara/allocation_failure.hpp. Callers pass only the context text, and the helper probably appends the separator and the system's message. The unpacker used strerror and the bundle loader used generic_category, so I need to check that the message wording stays acceptable. One more point: errno must still be read before the message string is built, which the callers already do.

Tests should pin these down: ENOMEM maps to AllocationFailure, any other errno gives the chosen exception type with the context prefix, reset closes the old fd and then owns the new one, and a FileDescriptor holding -1 never calls close.